Two tests in tst_DialogBackup, overwriteKeepsTheOldArchiveUntilTheNewOneIsGood and cancelledOverwriteSkipsOnlyTheDataJob, open with the same five lines. Each writes "old archive" into data.ab in the documents folder and puts that path in the filename field. Because the setup is duplicated, the two copies can drift apart. The write check is also loose: it accepts any positive byte count, so a short write passes. The setup should live in one place, and it should fail clearly unless the whole "old archive" content lands on disk.

Right now both overwrite tests build the fixture inline. Each gets the path from m_phone->home.documents("data.ab"), opens a QFile for writing, asserts that open succeeds and that write returns more than zero, closes the file, and sets lineEdit_filename to the path. The setup is identical in both, so it belongs in one private helper next to clickBackup. The first test then goes on to compare contents against "old archive". A partial write would leave a shortened file and cause a confusing failure later, not at setup time.

QVERIFY only works in a void function, so the helper can't assert for itself. I'll have it return the path as a QString, and an empty string if the open fails or the write doesn't return exactly 11, which is the length of "old archive". Each caller then does QVERIFY(!file.isEmpty()), so a setup failure is still reported at the call site. I'll let the QFile inside the helper close when it goes out of scope instead of calling close(). That keeps the helper short, and the data is flushed before the dialog runs. The helper also sets the filename field, because both tests need that. I'll note the side effect in its declaration comment.

The first test still declares its own QFile old(file) for the checks after the failed backup. I'll keep that declaration. Only the write-and-close setup moves out. The second test has no further use for the QFile, so it just takes the path. Nothing outside this test file should depend on this. After the change both tests should behave exactly as before. The old archive must survive a failed or cancelled overwrite with nothing left beside it, and the factory job must still run when the overwrite is cancelled.